The render tool trusts file extensions. A WAV named .aiff, or an extensionless file, is rejected or misread. When a file uses an encoding the tool cannot decode, such as 64-bit float, µ-law, A-law, ADPCM, GSM or 12-bit WAV, the error does not say which one. A killed run leaves hidden partial files behind. Bad `--set` values and bad output names are only caught after the run starts, not reported as usage errors. There is no `--version`. The input should be recognised by its contents, every failure should be clear, and interrupted runs should leave no litter.

Today a run picks its reader by the input's name. A WAV saved as "drums.wave", "drums" or "drums.aiff" either fails or goes to the wrong reader. An AIFF-C file named ".wav" goes wrong the same way. When the right reader does open a file but cannot decode the samples, the message says nothing about why. Output is written through a temporary beside the destination and renamed on success. If the process is killed, that hidden file stays behind forever. The parameter and file-name checks also run only inside `RenderJob::run()`, so `parseCommandLine` lets "sped=1/8" or "out.mp3" through as if they were runtime failures. The help text now promises exit status 2 for usage errors, so these checks have to surface from `parseCommandLine`.

For content sniffing, the test writes the same 32-bit float samples as a WAV and as an AIFF-C "fl32" file. It then renders each one under several misleading names. Every output must equal `processDirectly` of the input bit for bit, which proves the samples were decoded correctly and not just opened. No writer in the project produces AIFF-C, odd WAV format tags or the extensible header, so I build these files byte by byte. For AIFF-C that includes the 80-bit extended sample rate, with the exponent lowered until the mantissa's top bit is set. It also needs the empty pascal name padded to two bytes.

The undecodable-encoding test covers each case the reader should name: 64-bit float, µ-law, A-law, Microsoft ADPCM, IMA ADPCM, GSM 6.10 and 12-bit integer in WAV, plus fl64, ulaw, alaw and ima4 in AIFF-C. The WAV cases include the extensible form, where the real tag sits in the first two bytes of the sub-format GUID, so that the reader looks through that header. Two AIFF-C files carry ".aif" and ".aiff" names, which tests sniffing again. The message must read "is a WAV file in …" or "is an AIFF-C file in …" with the µ in UTF-8, and no output file may exist afterwards.

Cleanup of stale temporaries is the riskiest part, because it deletes files the user did not name. The test expects the temporary name to carry the target, host and process ID, so the next run can prove the writer is gone. To get a real dead PID, I fork a child that exits at once and reap it with `waitpid`. Files for the current host and that dead PID must go, even for another target in the same folder. These must all stay: one with our own live PID, one from "elsewhere", one without the leading dot, one with a trailing character, and an unrelated ".zozaruvi-render.notes". A symlink with our name must stay, and so must the input it points to. A directory with our name must stay too, since only plain files are ours to remove.

Moving the checks that need no file into `checkSettings` means `parseCommandLine` calls it after the file-count checks and returns its message as a usage error. The command-line test should pin unknown parameters, bad values, a non-.wav output, output equal to input, and `--save-state` pointing at the output. The folder check in `checkDestination` is no longer there, so the "is a folder" check probably belongs in `checkSettings` now. `--version` needs only a flag that defaults to false and is set by the option.

I also add two state-file failures. A missing state file must name the file and carry the system's "No such file or directory". The other is a chunk whose XML has a stray 0xff byte: the processor must refuse it whole, even though a lenient XML reader would accept it, and the message must say "is not a saved state of Zozaruvi". While here, I put a few test cases back on single lines.